When a UI script gets stuck in a long-running loop, closing the program does not stop it. The script keeps running until the per-call time budget runs out, which can take a long time, and meanwhile the window cannot close. A pending quit request from the platform's event loop should interrupt such a script promptly. The stop should be logged with the script's file and line and a clear "the program is closing" reason, and the engine should then exit cleanly.

Today the script budget stops a runaway script only when a limit such as callTime is exceeded. The platform can know that a quit is pending, but the script runtime never asks it, so a busy loop like `while true do n = n + 1 end` holds the program until the budget ends it. I plan to give TScriptBudget a quit check, a callback it consults alongside its other limits, and to set it in InstallUi so that it asks TPlatform::GetInstance() whether IsQuitPending(). The UI install layer already knows the platform, and the script budget should stay unaware of it. That is why I use a callback and not a direct dependency. The check has to tolerate a null platform, because the install can run before any platform exists. How the budget samples the check, and how often, still needs a look so that it stays cheap in tight loops.

The test should prove that the quit request alone stops the script. For that I raise callTime to ten minutes so that the time budget cannot be the cause. I post the quit message before running the script, and I expect RunScriptFile on the root window to return false. The test then checks that the engine reaches HasQuit within the step bound and that the log contains "scripts/main.lua:2: stopped: the program is closing".